The fuzz harnesses each carry their own copy of the same bookkeeping. Each has a small move struct, a hand-written scan for legal single-step moves, and a host board whose Play and Report take four loose coordinates. These copies can drift apart, and a fix in one place does not reach the others. Move generation and move types should have one shared definition that every harness uses, with behaviour left as it is today.

In PlayShortGame I build a local TMove of four ints. I then walk host.At for pieces of the moving side with Rank 1–10 and try the four orthogonal neighbours. Off-board squares, lakes and own pieces are skipped, and each step is sorted into attacks or moves by whether the target is occupied. A random pick from attacks is preferred over plain moves, and the result goes to host.Play(x1, y1, x2, y2, side). The game-driver harness has the same scan in TGame::Legal. Another harness has a sliding variant for rank 9. The host board now derives from harness::TTrueBoard and offers LegalMoves(side, harness::SingleSteps), and Play and Report take a harness::TMove with From and To.

So here I keep only the policy: attacks first, then a random choice. The generation itself comes from LegalMoves with SingleSteps. I split by host.At[m.To.X][m.To.Y].Side and pass m straight to Play. I keep the attacks-then-moves split here rather than pushing it into the shared generator, because the other callers do not want it. The case of an empty pool still breaks the loop. A test should check that the shared single-step generation gives the same set as the old scan: four directions, Rank 1–10 only, lakes and own pieces excluded. The random sequence may also change if the shared generator lists moves in a different order, so seeded expectations probably need a look.